The benchmark that compares kr7300d with mbpoll measures each program with its own copy of the same procedure: startup time to the first value, then request-to-output latency, faults, CPU per poll and peak memory over a long run. The two copies have already drifted. kr7300d counts polls and faults by different rules than mbpoll. The fork-and-exec setup for child processes is also written twice. I want one measurement procedure that both programs go through, differing only in how each is invoked and how its output is read. That keeps the comparison fair, and adding another tool should be cheap.

Today `runOurs` and `runMbpoll` are two long functions with the same skeleton. Each starts a fresh simulator per startup run and times the first value after `onStarted`. Each then starts a verbose simulator, watches its log for `isRequestLog` lines and pairs each request with the next poll's output. Finally each derives `cpuMsPerPoll` by subtracting the averaged startup CPU. They differ in only four ways: the arguments for a single poll, the arguments for a repeated poll every `kEveryMs`, the line that marks a poll's values as complete, and the line that marks a failure. The loop bodies have diverged, though. For kr7300d, every line except the CSV header counts as a poll. An `,ok,` line with no pending request is then counted as a fault. mbpoll instead counts only its last-register line or a "failed" line.

I want to pull those four differences into a small description of a poller: a name plus four `std::function`s. One `runSide` then does the measuring. Each description bakes the program path into the front of its argument lists. A local `run` adapter splits the list into `first()` and `mid(1)` for `bench::runChild`, so the helper's signature doesn't have to change. I prefer plain function objects over a base class with virtual methods. There are only two tools, each fits in a few lambdas, and the measuring code reads the same either way. The other option the code invites is keeping two functions and copying fixes back and forth. That is exactly what produced the drift.

Unifying on mbpoll's loop changes what kr7300d's numbers mean, and I accept that on purpose. Under the new rules, a line ends a poll only if it contains `,ok,` or is a fault. A fault is a record with more than two commas that is neither the header nor ok, and that rule should exclude the final counts line. An ok line that arrives with no logged request now counts as a poll without a latency sample instead of as a fault. That matches how mbpoll was already treated. Any other line kr7300d prints is ignored rather than counted. I need to check that kr7300d's fault records really carry more than two commas. Otherwise faults would go unseen and the loop would wait for the timeout.

The simulator's own fork and exec repeats what `runChild` does: build an argv from `QFile::encodeName` and `toLocal8Bit`, fork, set `PR_SET_PDEATHSIG`, run child-side setup, `execv`, and `_exit(127)`. I'm moving that into `bench::spawnChild`, which takes a callback for the child's stream redirection. `Simulator::start` then passes only its dup2 and close calls, and `<sys/prctl.h>` is no longer needed there. `<functional>` is needed for the new members. `spawnChild` returns -1 when the fork fails. `runChild` already checks for that. The simulator's handling of a negative `pid` after the call still needs a look.

One naming clash follows from this. The factory for the mbpoll description is called `mbpoll`, which collides with the local `QString mbpoll` in `main`. I'm renaming the path to `mbpollPath` and updating its uses, including the scan-timing call to `timeScan`. Inside `runSide` I'm renaming the long run's result from `run` to `loop`, since `run` is now the adapter.

For testing, a quick run should still report both sides with first-value, latency, CPU and RSS figures close to what the separate functions gave. A kr7300d run against a healthy simulator should show zero faults and exactly the requested number of polls. It is also worth forcing a failing read to confirm that the kr7300d fault rule counts it, and that the run stops instead of timing out. A binary that isn't present should still end with exit status 127 and an error, not a hang.